When a vrdn-script script leaves globals whose __gc finalisers call engine system calls or modules, those finalisers run at exit. It is not clear they still find the engine there, so a script could crash or end with the wrong status. They should see working modules, and a system call that cannot park a finaliser should fail as a plain Lua error. The exit status must stay the script's own.

At exit the Lua state is closed and pending finalisers run. I need to check the teardown order in vrdn-script. If the scheduler, the wait-on call object or the module objects are destroyed before the state is closed, a finaliser that reaches them touches freed objects. The fix probably belongs in the script runner's teardown order, not in each module. A finaliser cannot yield, so wait_on2 and describe, which park the calling coroutine, should refuse. Lua already does this with "attempt to yield across metamethod/C-call boundary", and I want that error surfaced through pcall, not turned into a crash or a changed status. is_unlocked, settings and audio answer directly, so they should return true and a value.

The test runs a fixture script that sets such finalisers and prints each pcall result. It checks for status 0 and for the exact lines for wait_on2, describe and is_unlocked. For settings and audio it checks only the prefix, since their values can vary. The coroutine headers now live under coro/ rather than frontend/coro/, and the fixtures directory moves up to fixtures/. The include and the fixtures path have to follow, and the new script goes in that directory.